Today a plug-in command runs for anyone who can reach it. User rights only hide or disable the menu item, so a keyboard shortcut, or another plug-in calling the command, still gets through even when the current user lacks the right for that action. The check needs to happen where the command is executed. A user without the right should get a clear "insufficient rights" error, and the plug-in should not run or connect. Commands that no right governs, and users who hold the right, should work as before. This closes the gap between what the UI shows and what actually executes.

Right now TVelmPluginItem::Execute only checks that a plugin is connected and then hands the params to the plug-in through CallPlugin. No part of that path looks at the user's rights. The rights logic lives in the menu building, which switches items off. So a shortcut bound to the same action, or a plug-in invoking Execute directly, bypasses the check. That is the cause: the guard sits on the UI instead of on the execution point.

I'll put a small check next to CallPlugin. It takes the action name and throws an LxError saying "Недостаточно прав для выполнения действия" when DM exists and DM->HasRight refuses the name. Execute calls it with the params' "Action" value before touching the plug-in. I'm keeping it in Execute rather than in each QAction handler, because the test case that matters is exactly the call that doesn't come through a menu. An empty action name is skipped, and so is a null DM. I assume HasRight lets through names that aren't among the known rights, so ungoverned commands like "Tag" still run. That needs confirming against HasRight itself.

The triggered-action path needs a look too. The action named "act" has to be refused before the plug-in is created and connected, because the test expects the item to stay disconnected and the Log message never to appear. I'll check that the trigger path consults the right for the action's own name, not only the inner "Action" param.

For tests, the existing fixture now has to log in. I'll set DM->UserName to SYSDBA with RightsLoaded, so the current tests keep passing under the new check. The new test sets an ordinary user, IVANOV, whose AllRights lists "act" and "Echo" and whose AllowedRights is empty. It checks three things. Triggering "act" raises exactly one message containing the refusal text, leaves plug-in B disconnected, and logs nothing. Execute "Echo" throws LxError while "Tag" does not. After granting both rights, Echo returns its argument and the trigger logs once.